The modem-template helpers write the Modem table's name, its key column, the NAME column and the 64-character name limit directly into their SQL strings. The schema code elsewhere is moving to one shared set of column definitions. If that set is later changed, these queries would fall out of step without any warning. The helpers should take the table, key, name column and its width from the shared definitions, so schema and queries cannot diverge.

Right now `all` runs a literal "SELECT * FROM \"Modem\" ORDER BY \"MODEM_ID\"" and reads the NAME field by a string literal. `add` inserts into "\"Modem\" (\"NAME\")" and truncates the name with `left(64)`. The file-local `kTable` and `kKey` are also hand-written strings. Other files are already switching to typed column objects that carry text, key text and width: the table builders and the schema upgrader now pass `cols::...` entries instead of names. This file is one of the last places where names are duplicated by hand. Duplicated names here mean a renamed column or a changed width in the schema would silently break only the modem queries.

I'll include `database/Columns.h` and derive `kTable` and `kKey` from `cols::modem::Table.text()` and `keyText()`. I'll build the SQL with `quoteIdent`, which comes from `platform/SqlDatabase.h`, so quoting stays consistent with the rest of the code. I'll use `cols::modem::Name.text()` and `Name.width` for the read and the truncation. I'm not making `kInitString` and `kRegisters` part of this change; they come from elsewhere, and whether they should also move to the shared definitions needs a separate look. The resulting SQL should be the same as before, provided `cols::modem` really holds "Modem", "MODEM_ID", "NAME" and width 64. I should confirm those values. A test should show that `all` returns rows ordered by key with names intact, and that `add` cuts a name longer than the width to exactly `Name.width` characters.